PDF export of the report is slower than it should be. Painting every page measures text again from scratch: font metrics, text widths, and the shrink-to-fit search for cells whose text is too wide. Reports with many pages pay for this on every page. Text measurements should be reused across all pages of one output device, so that PDF export gets faster while the printed result stays identical.

Today paintPage takes only a painter and an index. Each call builds a fresh PagePainter, which keeps its own font metrics pointer and calls horizontalAdvance for every text and every right-aligned cell outside heading rows. It also allocates new column-edge and join vectors for every row. The smaller-font fitting steps, kSmallestPointSize and kPointSizeStep, probably repeat the same work on every page too. None of this survives between pages, although all pages go to the same device at the same DPI. So I want a measurement cache that belongs to the device, created once by the caller (the print engine's paint loop) and passed into paintPage. That means the signature change here, plus a forward declaration so the header doesn't pull in the new class.

I prefer this to a cache inside the document. The metrics depend on the paint device, and a cache keyed only by font could go stale when the same document is painted onto a different device. Widths measured per device have to match what was measured before, including fonts that are picked after shrinking. A test should render the same document with the cache and without it and check that the output is identical. The benchmark's PDF limit can then be tightened.